The JPEG checker validates only Exif blocks among APP segments. A copy whose XMP packet, ICC profile (single or split across segments), Photoshop/IPTC resources or extended XMP has sectors overwritten by zeros, random bytes or another file's data is still reported as whole, even though its image data is intact. Damage inside any APP0–APP15 segment that can be read should mark the copy as not whole. Intact copies must stay whole.

Right now the marker switch in Checker has a case only for 0xE1. That case calls App1SegmentHolds, which checks for the "Exif\0\0" identifier and walks the TIFF block. Every other APPn marker falls through to the default branch and is skipped. Decoded() looks only at decoded_, spliced_ and exifDamaged_. Some payloads span several segments: an ICC profile split into parts, or extended XMP split into parts. Checking each segment alone cannot confirm those. Something has to carry state from one segment to the next, and at the end it has to report whether every part arrived. So instead of adding more cases, I route the whole 0xE0–0xEF range, inside default, to one JpegAppSegments object. I pass it the marker, the body and the file offset of the body. Decoded() then needs both !appDamaged_ and appSegments_.Complete(). The Exif work moves behind that object too. App1SegmentHolds shrinks to TiffBlockHolds, which takes a bare TIFF block and leaves identifier matching to the caller. The MPF index in APP2 goes through the same TIFF reader, so its 0xB000 version tag gets checked as well.

The JpegExifCheck include goes away. Call sites of the old function in other files probably still need a look. Some edge cases decide what counts as damage. Bytes that could pass for real values, such as non-zero look-up table entries or caption text overwritten by packet text, must not count. The test should pin down five fixture pictures that carve whole when intact, and each listed sector overwrite being reported not whole only for the fills it lists.